The race HUD that each ship draws (lap counter, lap time, lap record, weapon and damage panel, and the ranking ladder) still takes its data from process-wide state: the current-track global, the global ship list and the global race type. Lap totals, the lap record and race status are also read off the track object. The rest of the ship code now works against the race the ship belongs to. The HUD should draw from that same race, so that it shows the same laps, record, ships and race type the ship logic uses. A ship that is not in a race, or a race without a track, should draw nothing.

Right now `TCar::DrawRaceInfo` gets its track from `g_CurrentTrack` and bails out only when that is null. It reads `totallaps`, `laprecord` and `racestatus` from the track. It decides whether to show the damage meter from `g_RaceType` and builds the ladder by walking the optional `l_Cars`. The neighbouring code has already switched over. The race-type rules, the pilot logic and the collision code all go through the car's `world` pointer: `world->cars`, `world->totallaps`, `world->type`, `world->track`. The eliminator and survival rules also write `world->totallaps` when the race ends early. If the HUD keeps reading `track->totallaps`, it can show a lap total that the race logic no longer uses. So this is a correctness problem as well as tidying.

I'll make the car's `world` the single source for this function. The guard becomes "no world or no track in the world, return 0". That keeps the old behaviour of drawing nothing without a track, and it also covers a ship that was never attached to a race. `SetDrawState` still runs before the guard, as it does now. I take the track from `world->track` and keep it as a non-const pointer, because the finished-race branch calls `UpdateRaceInfoTable` on it. That call used to go through `g_CurrentTrack` directly. Things that really belong to the track stay on the track: `mode` for the editing and racing checks, and `RaceMiniMapArea` for the layout.

Race state moves to the world. The shown lap is clamped against `world->totallaps - 1`. The counter text and the `kEndlessLaps` test use `world->totallaps`. The record uses `world->laprecord`. The meter is hidden when `world->type` is `kEliminator`. The ladder snaps rows into place when `world->racestatus` is 0. I could have kept mirrored fields on `TTrack` and read them here. But that leaves two copies that can drift, which is exactly the bug the eliminator rule would expose, so I won't.

For the ladder, `world->cars` is a plain container rather than an optional, so the only check needed is `empty()`. The plate height uses `size() - 1`, and that is only reached when the list is non-empty, so there is no unsigned underflow. I am leaving `g_GameClock` as the clock for lap time and table refresh here. The pilot code now reads `world->clock`, so whether the HUD should follow still needs a look. Changing it in the same step would mix two concerns.

Other places need to agree. The session test fixture has to set `g_Race.track`, `g_Race.totallaps`, `g_Race.racestatus` and clear `g_Race.cars` instead of touching the track and `l_Cars`. Ships must be added through `g_Race.Add` so that they probably get their `world` set; otherwise the new guard makes the HUD silently draw nothing. Any remaining writers of `track->totallaps` or `track->laprecord` elsewhere should be checked, since they would now be invisible to the HUD.

A test should pin down the following. With no world, or a world with no track, the function returns 0. The lap counter reflects `g_Race.totallaps`, including after an eliminator finish shortens it. The counter is hidden at or above `kEndlessLaps`. The meter is omitted in eliminator races. While `racestatus` is 0, each ship's `orderposy` equals its ladder row exactly rather than sliding.